The macro and hatch seed tests each carry their own copy of the code that locates the fuzz corpus, reads seed files, and rewrites the .sdwg and .dxf seeds when the write environment variable is set. The copies are near-identical, differing only in which DXF release they write, so any change to the corpus layout or the writers has to be made in several places. I want one shared home for reading and writing fuzz seeds that every seed test uses. The seeds produced should stay the same, including macro's older layouts going out as R14 DXF.

Today this test file defines its own seedPath, which joins ZQ_SOURCE_DIR with "/fuzz/corpus/". It also defines readSeed, which slurps a file through an ifstream into a stringstream. WriteWhenAsked calls AcDbDwgContainer::write at kDHL_CURRENT and streams the bytes to sdwg/<name>.sdwg, then calls AcDbDxfText::write and streams to dxf/<name>.dxf. The hatch seed test repeats all of this almost word for word. The only real difference is the DXF release: macro writes kDHL_CURRENT for "macro_v3" and kDHL_1014 for the older layouts, while hatch always writes current. There is also a local caseName helper for naming parameterised cases. It is probably redundant now that CaseNames.h is included, but that needs checking against what the test instantiation actually uses.

I'll move reading and writing into a shared header in a zqtest namespace. readSeed keeps its signature, so a using-declaration leaves the existing ReadIntoTheClassOrStayProxies call sites untouched. Writing becomes one call that takes the database, the case name, the DXF release and an error string, and returns a bool. The caller passes the release, so macro keeps its current-versus-R14 choice and hatch passes kDHL_CURRENT. I'm not baking the sdwg/dxf pair into each test, because keeping that pair identical in every test is exactly the duplication I'm removing. The DWG container still goes out at the current release in both tests, as before. The failure text has to come back through `why` so the ASSERT still reports the writer's message.

The helper must stop on the first writer failure and not leave a half-written seed unreported. With the write variable unset, the tests should still skip. With it set, they should produce byte-identical seeds to the current code. The read tests act as the regression check that the shared path still finds the corpus files.